When a tarnzip append is killed partway through, it leaves its journal next to the archive, and the archive's tail may be half written. Today only the next writing operation, such as a delete, puts the old archive back. Reading tools like tarnunzip open the damaged archive as it is, so a listing right after a crash can fail or show garbage. Any later operation, reading or writing, should first restore the archive to how it was before the interrupted append. Readers must still never wait on a writer that is actually running.

The crash-safety test for appends already kills tarnzip at each named stage: "journal-saved", "entry-written", "directory-written" and "committed". After each kill it checks that the journal exists. Then it runs a delete of a missing entry, expects result 10, and checks that the archive bytes match the original and the journal is gone. That covers writers only. Writers take the archive lock and replay the journal, but the reader path opens through archive_session::open, which goes straight to scan without looking for a journal. A reader after a crash therefore sees whatever the killed append left behind.

The fix goes in archive_session::open, since that is where readers enter. Before scanning, I check whether the journal file exists with access on journal_path. If it does, I try to take the archive lock, passing false because readers never wait. If I get the lock, I call the same recover_interrupted_change the writers use. If I can't get the lock, a writer is probably running right now and its journal is live, so I leave it alone and read as before. Reusing the writers' recovery keeps a single restore routine. A separate read-only fallback, such as ignoring the tail, would drift from what writers do. The cheap existence check first means the common case, with no journal, never touches the lock.

There are edge cases. A journal that shows up between the existence check and taking the lock is harmless, because recovery runs under the lock anyway. If the lock is held, the reader proceeds on possibly mid-change data, which is the same as today's behaviour while a writer runs. Whether recover_interrupted_change reports errors in a way open should care about still needs a look. For now its result is ignored and scan decides.

On the test side, I need a way to run tarnunzip and get its exit status, not just the killing signal. The fork/exec helper currently hard-codes TARNZIP_PROGRAM and always sets WINTARN_TEST_CRASH_AT. I'll factor it into a general helper, run_quietly, that takes the program path and an optional crash stage and returns the raw wait status. On top of it sit two thin wrappers: run_program_killed_by, which returns the signal, and run_program, which returns the exit code or -1 if a signal ended the run. Both keep output sent to /dev/null.

The test should run every crash stage twice: once followed by the existing delete, and once followed by tarnunzip -v on the archive. The listing is expected to exit 0. In both cases the archive must be byte-identical to the original and the journal must be gone afterwards. The SCOPED_TRACE should name both the stage and which operation came next, so a failure points to the exact combination. That confirms a reader alone now performs the restore.